Nested tables in RTF files, such as those Word writes for a table inside a table cell, do not come through as tables. The inner cells run together, separated only by tabs, and the inner rows by line breaks, so the layout is lost. Merged cells (horizontal and vertical) and a row's left offset are ignored too. Cell edges of tables wider than a page are cut off at the page-size limit, which distorts column widths. Imported documents should show nested tables as real tables, respect merged cells and row offsets, and keep wide tables' proportions.

Today the parser knows only whether a paragraph is in a table: \intbl sets para.inTable, \cell and \row end a cell and a row at the single level the builder knows, and \nestcell and \nestrow are handled as plain characters, a tab and U+2028. Anything that Word puts into {\*\nesttableprops ... \nestrow} is never treated as a row definition. Cell edges go through twips(), which clamps to ±31680, the same limit as ordinary paragraph measures. \clmgf, \clmrg, \clvmgf, \clvmrg and \trleft have no handling here.

To fix this I replace the boolean with a depth. \itap gives it directly, and I clamp it to 0 up to RtfDocumentBuilder::MaxTableDepth so that bogus input cannot open unbounded levels. \intbl on keeps any depth already set and raises a zero depth to 1. Off resets it to 0. \cell always ends a cell at depth 1. \nestcell ends one at the paragraph's depth but at least 2, because a \nestcell in a paragraph that never stated \itap still means an inner table. The builder's endCell and endRow take that depth, and it becomes the one place that opens, fills and closes the stack of tables. The builder takes the row definition when a row ends, because a nested row's properties only arrive after its cells.

The builder now keeps two row definitions. I route every \trowd, \cellx, \trgaph and \trleft through a parser-side rowDefinition() helper rather than reaching into m_builder directly. That helper probably has to pick the nested definition while inside the NestedRow destination, or perhaps by the current depth, and I still need to settle which signal is reliable. The 1000-cell cap on a definition stays as it is.

Cell edges get their own cellEdge() clamp of ±2^24. A table wider than the page is legitimately narrowed as a whole by the table format, so clipping each edge at 31680 twips would collapse the right-hand columns. The bound only keeps later subtraction and scaling from overflowing. \trleft uses the same clamp since it is an edge too. Merge flags are stored on m_cell as RtfCellMerge values taken from the control word's value, and the table-building code elsewhere has to honour them. Finally, \nonesttables becomes a skipped destination, because this reader now handles nested tables and would otherwise show the fallback copy twice.

Tests should check several things:
- A two-level table from Word yields a QTextTable inside a cell of the outer one, with the right cell texts and no stray tab or line-separator characters.
- The \nonesttables text is absent.
- \itap values above the maximum nest no deeper than the limit.
- A \nestcell without \itap still nests.
- Horizontally and vertically merged cells span.
- A \cellx beyond 31680 keeps column proportions.
- An ordinary single-level table still imports as before.